The converter test file has include lines that break the project's usual ordering. A blank line splits the POSIX headers, and gtest sits among the project headers. One statement is also wrapped differently from how the formatter would lay it out. Running the formatter produces noise here, so the file should match the style as it stands, with no change in behaviour.

The file puts a blank line between <unistd.h> and <signal.h>, so they read as two groups. I would rather they form one sorted block of system headers: <pwd.h>, <signal.h>, <unistd.h>. <gtest/gtest.h> comes last, after the quoted project includes. The convention is probably third-party angle-bracket headers as their own group before the project's quoted ones, so it goes just after the standard library block with a blank line on each side. In the kill test, the delay initialiser breaks inside the std::chrono::microseconds call. With the project's column limit it fits as one continuation line after "const auto delay =", which is how the formatter wants it.

None of this changes what compiles or runs. Moving gtest earlier could in principle expose a header that relied on an earlier include, but gtest has no such dependency. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the file should come back clean.